The strip's sequence columns and the separate bar do not line up with the sprite buttons beside them. Their rows drift off the buttons' pixels, and the columns stretch down a window that is taller than the button column. Each row should sit exactly beside its sprite button, for songs with few or many sprites, so the strip reads as one grid.

Today each RowTextWidget sizes itself from text lines only: rows times line_height. Whatever extra height the box hands it, it spreads across its rows. The sprite buttons in icon_buttons have their own heights, so the two columns agree only by chance. A column packed into strip_box also fills a taller window instead of stopping where the buttons stop. I plan to give the widget a source to follow and have its preferred height be the larger of its text height and the source's natural height. I also keep it at the top of its box. Hard-coding button metrics in the widget would break as soon as the buttons change, so following the source is the better route. Each widget has to be wired up wherever it is created.

In this file that means three places. In build_song_views, every SequenceWidget and the SeparateWidget get linked to &icon_buttons. In insert_entry, a newly made column gets the same link. The case of zero rows stays on text metrics. Tests reset the sprites, and that has to rebuild icon_buttons before the views are rebuilt. A test should run over several sprite counts. For each button it should check that the matching row's y and height equal that button's position and allocated height, and that every widget's height equals the total height of the buttons.